Resetting a tool's configuration works, but the step that copies the file to its backup and then deletes it is buried in a long inline callback inside the history wrapper. That makes it hard to read and review. Several nearby sources also break the project's line-width and wrapping style. Tidy both without changing behaviour: the backup file, the error messages and the history record must stay exactly as they are.

Today `reset_config` builds the backup path by adding ".orvane-bak" to the config path. It then calls `with_config_history` with both files and an inline lambda declared to return `WriteResult`. The lambda copies the file over any older backup with `overwrite_existing` and returns "备份失败: " plus the OS error text if that fails. It then removes the original and returns "重置失败: " if that fails. It borrows an `ec` from the enclosing function. I want that body moved into a small helper in the anonymous namespace. The helper takes the path and the backup, declares its own `std::error_code`, and returns `std::expected<void, std::string>`. The call to `with_config_history` then shrinks to a one-line lambda. Giving the step a name reads better than a multi-line lambda that the formatter has to wrap.

Some things need checking. The helper's return type has to be accepted where `WriteResult` was named before, and `WriteResult` is probably an alias for that same expected type. The outer `ec` should still have a use earlier in `reset_config`, or it becomes dead. The other files only need re-wrapping to the column limit. A test should confirm that a reset still writes the backup, that it replaces an older backup, that it removes the original, that the two error strings are unchanged, and that the history entry still covers both files.